When the supervision loop's poll wait on the stop event fails, the service stops but reports itself to the service control manager as an orderly stop with exit code 0. The failure is therefore invisible. The service's configured recovery actions never run, because Windows treats the stop as intentional. The service should report a failed poll as a failure and carry the Windows error behind it. It should never report exit code 0 for a failure, even when no error code is available. A stop requested through the stop event, or a failed watch that the loop recovers from, should still read as orderly.

Today superviseHost returns nothing. Its loop keeps going while waitForSingleObject on the stop event returns WAIT_TIMEOUT. Any other result ends the loop, whether that is WAIT_OBJECT_0 from a real stop or WAIT_FAILED. ServiceMain then calls report(writeStopped) in every case. writeStopped only sets dwCurrentState to SERVICE_STOPPED, so dwWin32ExitCode keeps whatever the earlier reports left in it, which is NO_ERROR after writeRunning. The start-failure path is the only one that sets an error, and it uses its own writeStartFailed. As a result, a failed poll looks exactly like a requested stop, and the SCM has no reason to run recovery.

The cause is that the loop condition collapses two different outcomes into one. I plan to separate them. superviseHost will return a DWORD: NO_ERROR when the poll yields WAIT_OBJECT_0, and the wait's error otherwise. Any result other than WAIT_TIMEOUT still ends the loop, because a failed poll would fail again at once and launch hosts without the pause. I'm keeping that comment. The error has to come from GetLastError. The wait is routed through SupervisionPlatform so the tests can simulate it, so I'll add getLastError to that struct too. Calling GetLastError directly would make the failure path untestable.

GetLastError can return NO_ERROR, for example if something between the wait and the read cleared it, or in a simulated world. Passing that through would reproduce the bug, so I'll map NO_ERROR to ERROR_GEN_FAILURE. A small helper can do that mapping, with a comment saying a failure must never read as an orderly stop. Failed watches inside runLaunch stay as they are: the code cleans up and polls again, and they don't affect the return value.

On the status side, writeStopped will take an exit code and write it into dwWin32ExitCode. That makes writeStartFailed redundant, since it did the same thing, so I'll remove it and have both paths in ServiceMain go through one reportStopped(exitCode). The status tests need updating. Calls that used to be writeStopped(status) now pass NO_ERROR. The report tests need a one-argument wrapper, because report takes a writer function. The failed-start test can switch to writeStopped with ERROR_ACCESS_DENIED and still expect the same record.

In the supervision test's World, I'll add a lastError that a failing Happening sets. waitFails gets an optional error parameter, defaulting to ERROR_INVALID_HANDLE, so existing uses keep compiling. simulatedGetLastError reads it back. The fixture will keep superviseHost's result in a member, initialised to a sentinel like 0xDEAD, so a test can't pass by accident on a zero default.

The tests should pin down these cases:
- A stop while polling returns NO_ERROR.
- A poll that fails after one full launch-and-exit cycle returns the exact error the wait left, ERROR_ACCESS_DENIED. The trace should still show the failed poll ending things with no new launch. Running a launch first shows that the earlier launch and cleanup don't disturb the result.
- A failed poll whose error reads NO_ERROR returns ERROR_GEN_FAILURE.
- The relaunch test ends with NO_ERROR.
- The failed-watch test ends with NO_ERROR, because that failure is survived and the stop that follows is orderly.